The channel editor carries the whole channel-editing logic inside the form. That covers the frequency bandwidth and power rules, the repeater and disable-channel handling, the presets that use a channel, and the out-of-range checks. None of it can be reused or tested apart from the Qt form. This logic should live in the document layer as channel commands that make their own undo steps and report a verdict. The form should only ask its questions and show the results. The bandwidth and power combos should also get their item texts at load time, with the power words translated in their own context.

Today the view header declares a private Frequency struct holding bandwidthRule, powerRule and listed. Beside it are a series of editing helpers: writeRules, writeRule, selectNextTransmitAfter, repeaterChanged, disableChannelChanged, presetUsesChannel, openedOutOfRange (returning void) and a write wrapper. The view decides and performs every rule itself. The source file defines a kBandwidths table and a list of preset buttons, and passes the item tables straight into the ChannelCombo entries. I want these decisions moved into a CChannelCommands object in the document layer, and the view gets a commands() accessor that wires in message-box questions. m_frequencies becomes a vector of FrequencyChoice, which is probably declared by that header, so the private struct and the helpers go. openedOutOfRange returns bool, so the caller can tell whether the situation was handled.

The combos lose their static item tables, so the view needs a LoadRes override to fill the bandwidth and power items. Power words now sit under a TransmitPower translation context for gendered languages, and the bandwidth text probably comes from the new BandwidthText helper. The base view gains runCommand, which displays a command's verdict. That is how each command's result reaches the user. Tests should pin down that the rules writing, the transmit selection and the repeater and disable handling each give one undo step and the same verdicts the form used to produce. Refused edits should leave nothing to undo.